Sharing a large movie to Dropbox freezes the screen. Before the share is even accepted, the queue makes its Outbox copy of the rendered file on the main thread. Queuing should return at once, and the upload should be able to start before any copy is finished. The upload must still send exactly the file the user shared, even if the project card wipes its render cache or renders again over that file meanwhile. Shares should still survive a quit, and a share whose copy fails, for example on a full disk, should still be sent in this run.

Today `enqueue` calls `Outbox::addFile(path)` right away and only then records the entry with its `outboxPath` and saves the list. For a long movie that call is slow, and it runs on the main thread, which is the only thread this queue lives on. The Outbox copy is also what makes the upload survive a cache wipe, because the transport is handed `outboxPath` and reads that file. So I cannot simply drop the copy or move it off the thread. The upload needs something to read from before the copy exists.

My answer is to open the file at the moment it is queued and keep the descriptor in the entry. A cache wipe only unlinks the name. A new render puts a new file in place of the old one and never writes into it, so the descriptor keeps the old bytes either way. Handing the transport just the path and copying in the background would not work: the path can name nothing, or a different movie, by the time either one reads it. So the `Transport::upload` signature gains a shared `FileDescriptor` to read from, with `fromPath` then only naming the file. The REST transport passes it on to `uploadFile`, which probably needs a matching overload; that still needs a look. In `enqueue` I open the file read-only and `fstat` it. I refuse anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise, so that this error comes back synchronously, as the copy error did before.

The copy is then made on a global dispatch queue, from the open descriptor rather than from the path, with the name taken from the last path component. Its result goes into a promise whose shared future sits in the entry. Back on the main thread, `copied` fills in `outboxPath` and saves the list. The list names only entries whose copy exists, because a listed path without a file would be useless at the next launch. If the copy fails, I log it and leave the entry unlisted, and it is still sent from the descriptor. Entries restored from the list have no descriptor and upload from their Outbox path as before.

The lifetime cases need care. The main-thread hop checks a weak pointer to `alive_`, so a destroyed queue is never touched. The destructor then waits on any copy still in flight and saves the list if one arrived, so a share accepted just before quitting is listed all the same. An entry cancelled or finished before its copy lands must still have that copy removed once it arrives. Removing an Outbox copy can itself be slow for a large movie, so I move it to a background queue as well. A copy a quit leaves behind is cleaned at the next launch, since no list names it.

Cancelling a running upload still goes through `cancel` on the transport. The entry drops its descriptor when it finishes. The order of uploads and the 401 relink handling stay as they are.

Tests should read through the descriptor with `pread` from offset zero, as the network would. They should wipe one file and rename a freshly rendered file over the other after queuing, and check that both uploads carry the original bytes. They should check that the Outbox copies hold those bytes once the run loop is idle, and that the Outbox empties after the answers. Restore should still send listed copies by path, with no descriptor.